A settings file that is damaged inside some cameras' blobs now parses with those cameras marked as lost. The fuzz harness does not allow for this. It still loads the whole camera run and aborts when the byte count differs. The harness should load only the surviving blobs in that case, so these files are exercised rather than aborting.

Right now the harness takes the cameras' part of the parsed file and hands it to the bank's LoadCameras. It aborts unless the returned count equals cameraBytes. That check only holds when every blob in the run parses back to back. The parser can now accept a file where damage lies inside some cameras. It reports those cameras in parts.damagedCameras and leaves their entries in parts.cameras empty. For such a file the contiguous run no longer parses, so LoadCameras would refuse it and the harness would abort on a file the parser accepted.

My plan is to keep the byte-count check when damagedCameras is empty. When it is not empty, I pass parts.cameras to the bank's LoadCameraBlobs and abort only if it returns false. Cameras with empty blobs keep what they have. The save and round-trip steps that follow probably still need a look, to confirm they hold when some cameras were never loaded from this file.